The program already uses German formats for dates, times and numbers on every machine, but Qt's own texts do not follow. Dialog buttons, context menus and file dialog titles stay in the machine's language, and file dialogs come from the desktop, so their dates, sizes and titles differ from machine to machine. Users should see German in all of these, consistently, whatever the machine's locale is.

The Application constructor calls UseGermanFormats and sets the window icon, and nothing else. It installs no translator, so Qt's built-in strings fall back to whatever Qt chooses by default. Native dialogs are also allowed, so a QFileDialog is drawn by the desktop, which ignores our German locale. I plan to load the qtbase translation for German/Germany from QLibraryInfo's TranslationsPath and install it. I only install it if load succeeds: if the catalog is missing the program should still start, just with untranslated Qt texts. Then I set Qt::AA_DontUseNativeDialogs so that Qt draws every file dialog itself and the translation and locale apply to it.

I also want one place to adjust each file dialog, rather than touching every call site. notify() already sees every event, so on QEvent::Show I check whether the receiver is a QFileDialog and pass it to Dialogs::prepareFileDialog before dispatching. That needs a look in the dialogs module, and the header comment should mention German Qt texts. A test should open a file dialog and check that it is non-native, that its button texts are German, and that startup without the translation file still works.